The main window hard-codes light colours for the form page and its fields. It sets a white page background, pale yellow and azure field backgrounds and red overridden text. On a dark or high-contrast desktop the page stays bright white, and captions drawn in the desktop's text colour can become unreadable against it. If the user switches the desktop's colour scheme while the program is running, nothing updates. The page's colours should follow the desktop palette (light, dark or high contrast), keep captions readable, and change live when the desktop scheme changes, with no restart needed.

Today the constructor calls qApp->setStyleSheet with a fixed string kept in an anonymous namespace. That sheet colours the read-only, overridden and overrideable edits and memos, the overridden checkbox, conversion errors, the report bar, the white #pnlMainForm background and the gradient toolbars. Every colour is a literal. Nothing looks at QApplication::palette(), so a dark desktop gets a white page, and the labels probably inherit the light palette's text colour, which fails contrast on it.

I'll move the colour choice out of this file into a display-side module. It takes the current palette and derives a set of page colours, keeps them as the current ones (page painting code can read them too), and builds the style sheet from them. In the main window, one private method does those three steps, and the constructor calls it where the literal sheet was applied. The constant and its anonymous namespace go away. I'm deliberately not keeping several hard-coded sheets for light, dark and high contrast. Deriving from the palette covers schemes I haven't listed, and it keeps the style sheet and any painted colours in one place.

The live update goes in the existing eventFilter switch. When a QEvent::ApplicationPaletteChange arrives for qApp, I reapply the scheme. The pitfall is re-entry: qApp->setStyleSheet can itself post palette-change events, which could loop or redo the work needlessly. So I set a member flag, applyingColours_, around the setStyleSheet call and skip the event while it is set. This only works if the filter is installed on qApp. That probably happens already, but it needs a check. The filter's other cases don't need to change.

The header needs the declaration and the flag, and the accessibility source gets the method body plus the page_colours include. A GUI test should set a dark palette, process events, and then check three things: the current page colour becomes the dark Base colour, the style sheet contains that hex, and a displayed caption meets a 4.5 contrast ratio. It should then restore the palette and confirm the page is white again, which proves the change follows the desktop in both directions.